The check for whether a picture pixel falls in a cell the mold keeps is written out twice, in makeTransparent and in renumberMonsters. Each copy works out the mold side and cell by hand. The two copies could drift apart and give the two operations different ideas of which pixels count as part of the picture. There should be one shared rule for both.

Today makeTransparent and renumberMonsters each pick the side (kLargeMoldSide or kSmallMoldSide, depending on entry.large). Each then divides x and y by 8 to get the cell and looks up mold[cy * side + cx] after checking that cx and cy are below side. Neither copy checks for negative coordinates. Both loops only cover 0..width and 0..height, so nothing goes wrong now. Still, the logic lives in two places, and a later edit to one could make transparency and renumbering disagree about the picture's edges.

I want one inline helper next to Mold and the side constants, pixelInMold(mold, large, x, y), and both callers will use it. I'll add a lower-bound check on x and y there so the helper stands on its own. The behaviour for in-range pixels stays the same. While I'm at it, I'll move the tests' look helper into the shared testing header as lookOf. A test should pin down that pixels outside the mold become k after makeTransparent, and that renumbering leaves those pixels untouched.